Canal and rim recharge each spread a feature's volume over its active cells with near-identical loops, and canals, parcels and rim repeat the same inactive/constant-head cell report. I want one shared version of each, without changing any totals, arrays or listing output.

Today `canals` and `rim` each walk cells 1..n of the feature with `cell_of` and skip cells whose ibound is at most 0. Each active cell gets size × v × factor / w, scaled by `rchfac`, added to the running total and placed into the array. The only difference is the weight guard: canals test `w != 0`, rim tests `w > 0`. I am adding a `spread` member that keeps the `!= 0` test. Rim will pass `w > 0 ? w : 0`, so a negative rim weight still yields zero instead of a negative share. I am leaving the loop in `parcels` alone because it places into more than one array.

The off-cell listing becomes `report_off_cells`, which takes the units as an initializer list. That needs `<initializer_list>` in the header. Passing the units in keeps each caller's order: canals write check then log, while parcels and rim write log then check. A test should confirm that rim totals stay unchanged when the weight is negative or zero. It should also confirm that the check and log text appears in the same order as before.